When SaveCodes refuses to store paper codes because a pupil's paper has left every bag of the subject, the user sees only a technical English message. They need a Vietnamese explanation. It should say that another copy of the program changed the data, that nothing was stored, and that they should list the papers again and retry.

Today SaveCodes throws a db::DbException with ErrorCode::NotAllowed and the English text "The paper of %1 is no longer in a bag of the subject…" when the pupil at *missing is no longer in any bag. The source is "Tessarin.PaperCodes". That text is written for a log, not for a teacher. Nothing in the exception marks the refusal as caused by a concurrent change rather than bad input, so the caller probably cannot present it that way. The other writers (StoreNumbers, SaveBags, StoreTotals, WriteTransfer and others) are getting the same treatment. So I keep the English message and the source, and pass the extra user-facing Vietnamese text plus db::Cause::Changed.

The Vietnamese message takes the same pupilCodes.at(*missing) argument. It has to say that no code was written, because the throw happens before any store. The duplicate-code check that follows stays as it is. A test should make a paper disappear from its bags between listing and saving. It should then check that the exception carries the shown text naming the pupil, the Changed cause, and that no codes were stored.